When RHVoice voices join espeak-ng's in one list, the saved setting holds only the voice's position. Installing or removing a voice then changes which voice that position points to, so the reader starts with a different voice. The setting should remember the chosen voice itself, so the same voice comes back regardless of list changes.

Today the settings file stores the voice as `Engine`, an integer position in the engine list, with a default of 0. That worked while espeak-ng supplied the whole list in a stable order. With RHVoice voices merged in, and its Russian voices placed ahead of espeak-ng's, the positions move whenever a synthesiser or voice is installed or removed. A saved index then picks the wrong voice. The control gains `VoiceIdentity`, which returns strings such as "espeak-ng:zle/ru", so there is now a stable name the settings can store.

I am adding a string setting, `EngineVoice`, beside `Engine` and keeping the integer rather than replacing it. Files written before voices were named have only the index, so the new setting defaults to empty and the old position remains the fallback. The loading code probably needs to look the name up first and use the index only when the name is empty or no longer found. That code still needs a look. The settings test should pin that `EngineVoice` is written alongside `Engine`.